The LAN play test drives real game windows with keys and screenshots, but in places it relies on fixed sleeps. It waits a bare moment after a question seems to appear, and sleeps a second and a half after moving and after ending the turn. On a slow or loaded machine these sleeps come up short: a screenshot catches the wrong screen, or a key lands before the map is ready, and the battle test flakes. On a fast machine they just waste time. The test should wait for the state it expects and fail clearly if that state never comes.

Right now `Answer` grabs a picture, sends the key, and waits up to 10000 ms for the picture to differ from the earlier one by more than 1500. It then sleeps another 300 ms before saving the shot and pressing Return. The comment says a change is enough because the question's choice keeps moving. But any change passes that check: a menu closing, a cursor moving, a redraw. So the 300 ms sleep is covering for a check that does not prove a question is up. In the battle loop, the host's move is followed by two flat 1500 ms sleeps, first before the "moved" shot and Return, then before the "turn-ended" shot.

The cause of the flakiness is that nothing ties these waits to what the game actually does. The game already reports its questions as shown notices, and `CountShown` counts them. Each question the map asks comes with its notice: "Do you resign?", "Do you pass your turn?", "Is this panel the target?". So in `Answer` I will sum those three counts before sending the key, then wait until the sum rises and the picture has also changed. Only then is it safe to save and confirm, and the 300 ms sleep can go. I keep the picture-difference test as well as the notice count. The notice may be logged a little before the window is painted, and the screenshot should show the question.

I count by message text rather than adding a sleep scaled to the machine. A scaled sleep would still be a guess. Counting "more than before" instead of "at least one" matters because earlier turns and battles have already shown the same questions. I take the baseline right before the key, so older notices cannot satisfy the wait.

In the move step the same idea applies. After answering the move question, the map asks to end the turn, and that prompt contains "then your turn ends.". After Return, a "'s turn ends." notice appears. I record both counts before calling `Answer` and wait up to 20000 ms for each to rise in turn, using `ASSERT_TRUE` so a missing step fails right there with a clear cause. I have to read the baselines before `Answer`, because the turn-end prompt may come quickly after the move is confirmed. I still need to check that the shown text really contains those substrings as `CountShown` matches them.

Other tests are being moved off fixed sleeps in the same spirit. That work lives in their own files and does not touch this helper. As before, the test should still confirm each question appears after its key, and that every move produces a turn-end prompt and then a turn-end notice.